Several source files no longer match the project's line-length formatting. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Bring the code back to consistent formatting so that formatter checks pass and real changes are easy to read in review. Behaviour must not change.

In this file there are two spots that don't match the formatter's output. In IsProgram, the check for a trailing " (deleted)" suffix on the exe path is one long condition, and it needs to be split after the &&. In main, the staging path is built from programFolder's parent path, the dot-prefixed folder name, ".update-" and the pid. That expression is wrapped in an awkward hanging style, and the formatter wants it broken after the equals sign instead. Neither spot has a logic problem. The suffix comparison, the resize, and the staging name all stay exactly as they are.

The same kind of fixes are needed across the project: long lines in the other files get wrapped, and short ones get joined, such as DeleteClient, while the if/else in PathPrefix is split onto four lines. I am only re-running the formatter rather than hand-tuning each spot, so the result stays consistent with whatever configuration the formatter applies. No new tests are needed. The existing ones should still pass unchanged, and a format check should now come back clean.